The file explorer has no way to share a file with trusted people or by link, and no way to revoke a grant. Users need sharing from the explorer, using their trusted-people directory as it stands on disk, so they can give and withdraw access without leaving the app.

Right now FileExplorerWidget::create reads the zoom setting, publishes places and reloads the folder, and nothing about trusted identities is loaded. sync() polls the folder and collects finished storage changes, but nothing collects finished sharing work. The sharing code sits in its own source file, with the identity directory, a watch on it, and a controller. This file only has to hook it into the widget's lifecycle. I call reload_identities() in create, before publish_places() and reload(), so the first sharing sheet already has the people offers. poll_folder also calls it on every poll, which lets later edits to the directory show up. If the directory cannot be read, reload_identities falls back to an empty directory, so link offers keep working.

In sync() I call take_finished_share() right after take_finished_storage_change(). It works the same way: every frame it reaps a finished create or revoke and resolves any invoke waiting on it. That invoke uses an id far above any job id, so it can't collide with one. A test should check that a share started from an invoke resolves once its result lands, and that an unreadable directory still offers links.